The worksheet window ignores the desktop's font size. It always uses its fixed 13-point design font and draws every control at its fixed design position. Someone who has set a larger system font gets the same small text as everyone else, and cramped controls.

The worksheet should follow the user's font size. Its text should grow with a larger user font, and the controls and their positions should grow with it so nothing gets clipped or overlaps. The notes memo should keep the right size in both its collapsed and expanded states. When the enlarged worksheet no longer fits the screen, it should still fit the window to the screen and scroll.

Today the constructor sets the form font to DesignFont("System", 13). It gives client_ a fixed size of kClientWidth by kClientHeight and wraps it in a frameless QScrollArea that takes no focus. After FormCreate it calls FitToScreen. That function measures the client plus the menu bar's height against the available screen area, allowing 40 pixels for the frame. If everything fits, it fixes the window to that size. If not, it lets the window shrink to the screen so the client area scrolls; in either case it then centres the window. The notes memo gets FixedPitchFont(12) and a fixed design height of kNotesHeight. In template_form.cpp its enter and exit handlers switch it between kNotesExpandedHeight and kNotesHeight. Every one of these numbers is in fixed design pixels, so the user's font setting has no effect.

The fix needs two parts. The fonts have to follow the user's size: both the form font and the memo's fixed-pitch font get wrapped in a FollowUserFont helper. The layout then has to grow by the same factor, otherwise larger text gets clipped inside controls sized for 13 points. I don't want to touch every setGeometry call. Instead, after FormCreate has built and positioned everything, I call ScaleDesignLayout(client_) once so the whole client area and its children scale together. These helpers belong in a shared desktop/design_layout.h, not in this form, because other design-positioned windows probably need the same treatment.

FitToScreen has nothing specific to this form except the size it measures. I'll replace it with a shared FitWindowToScreen(this, size) and delete the declaration from the header. One ordering detail matters. The size must be taken from client_->width() and client_->height() after scaling, not from kClientWidth and kClientHeight, or the window would be fitted to the unscaled area. For the same reason, fitting has to run after ScaleDesignLayout. The scroll area setup moves into a shared MakeClientScrollArea too. I expect it to keep the same no-frame, no-focus behaviour, but that needs checking when I write it.

The memo's height changes happen later, at run time, so a one-time layout scaling doesn't cover them. ExpandNotesWhenMultiLine and memoCommentsExit in template_form.cpp resize to raw design constants. They need to go through DesignPixels, which means that file also includes the new header. If I left them alone, the first time focus left the memo it would snap back to the unscaled height. The initial setGeometry with kNotesHeight can stay as it is, because ScaleDesignLayout runs after it.

There are some edge cases. At the default font size the scale factor should be 1, so nothing should move. A font large enough to push the scaled client area past the screen has to fall back to a scrolling, screen-sized window. The menu bar's height is measured separately and added in, because the menu bar sits outside the scaled client area. The QGuiApplication and QScreen includes are no longer used here.

A test should set a larger application font and check three things: the client area grows in proportion, the memo's collapsed and expanded heights both match the scaled values after entering and leaving it, and the window still fits a small screen with scrolling. At the default font the worksheet should keep its design size.